The helper that orders the Open tab's book list (by file name, then by path, ignoring letter case) is going away from the book-choice code. Its dedicated test then has nothing to call. The test file must still build, and its other tests must stay.

Today `BookListOrder` takes a list of paths and returns indexes into that list. It stable-sorts them by file name, compared case-insensitively, and falls back to the full path when the names are equal. `TEST(BookChoice, TheBookListsOrder)` pins this with five cases: the load order does not matter, letter case does not count, the file name comes before the folder, equal names are ordered by path, and an empty input gives an empty result. I am deleting the declaration and the definition, along with the `QFileInfo` and `<algorithm>` includes that only it used. Once they are gone, this test no longer compiles, so it has to go too.

I could keep the function alive just for the test. That would only pin behaviour, so I won't. Before deleting, I still need to check that nothing else calls `BookListOrder`. I also need to check whether whatever now orders the Open tab's list has its own coverage. The `SearchReport` tests in this file, such as `HeadingTexts`, are untouched. No new test belongs here.